Everything that varies between the three plot modes (diurnal, 60-day, annual) is scattered across files as separate switches: t increment, clock advance per step, axis caption step and unit, mode names and --mode words, minutes per unit, whether phase marks are drawn, and whether several days are allowed. The several-days rule is also restated in three places. Gather these facts so each mode is described once and the modes cannot drift apart.

Today this header declares kLastT, kColumn, tIncrement and stepsPerPass next to plannedSteps. The array size 13 is written out in the axisCaptions signatures here and in the drawing record. In the source, tIncrement returns 30 for diurnal and 1 otherwise. plan() switches on the mode to add 5 minutes, 10 minutes or one hour. axisCaptionsFor picks 2/時, 5/日 or 30/日. phaseMarks tests for diurnal. The same "continuous only in diurnal" rule sits in plannedSteps, in the PlotRun constructor and in DrawingRecord::beginDrawing, and the first two also clamp days to longestContinuousRun. I'll move the per-mode facts into a single definition table reached through modeDefinition, with tPerStep, hoursPerStep, minutesPerStep, captionStep, captionUnit, name, option, phaseMarks and severalDays. A single normalized() will apply the days rule. The constants and stepsPerPass leave this header for the shared one, and 13 becomes kMoonPictures. I prefer a data table over keeping the switches and adding another, because adding or checking a mode then means reading one entry.

Edge cases: normalized must clamp days to at least 1 and force 1 day when the mode does not allow several days. The PlotRun constructor should now assign the normalized request before planning, so m_totalSteps and m_request.days agree. Tests should pin the 13 captions per mode, stepsPerPass (289 and 8641), the per-step clock advance, normalized for each mode, and that diurnal drawings still carry no phase marks.